When SIGINT or SIGTERM arrives after the run's last check but before a result file first takes the result name, the writers behave differently. csv and mat end the run with RunInterrupted, but plt only notices at its final commit and quietly keeps the earlier result. Every writer should end the run the same way, at the moment its first point would count, leaving the earlier result intact.

Right now `ResultFile::commit` calls the `beforeCommit` hook and then checks `pendingInterrupt()`. On a signal it sets `interrupted_`, sets errno to EINTR and returns false. So every writer's failure path has to tell a signal apart from a real error. csv calls `stopIfInterrupted` after a failed commit. mat skips its error report in `commitFailed`, in the destructor and in `raise()`. plt, which commits only in `writeFile`/`writeReplacement`, suppresses `reportFailure` and never throws RunInterrupted. The test even encodes that plt difference.

I'd rather take the signal check out of `commit` and give `ResultFile` a separate `interruptedBeforeFirstPoint()` that runs the renamed test hook `atFirstPoint` and records the answer. Each writer asks it as the last step before its first point counts. csv asks just before its commit. plt and mat ask on the first `emit`, where they drop the buffered point (`pointCount`/`writePos`, `pendingValues`/`timePointCount`) and call `stopIfInterrupted`. `commit` failures then mean only real errors, so all the `interrupted()` special cases go away. `interrupted()` stays for callers that ask later. The test should expect RunInterrupted for every format, with the signal still pending, the earlier result unchanged and no stray files.